The camera simulator can only serve its built-in synthetic scenes. I want it to be able to serve frames taken from a recorded capture file, optionally looping, at the configured frame rate. That way real captures can drive the tools and benchmarks in place of synthetic scenes. An unreadable file should stop startup with a clear error.

Right now main builds the scene unconditionally with MakeScene(options.scene, options.faults.seed) and then opens and registers the pty. There is no way to feed recorded frames through the same port. The options presumably already carry a replay path and a loop flag, and a scene type that reads a recording exists or is coming. So main only has to choose: keep MakeScene when the replay path is empty, and otherwise open the replay. The replay gets the path, the loop setting and the fps as a double.

Opening a recording can fail, unlike MakeScene. So I hold the result in a std::unique_ptr<Scene> and pass the existing error string in. On failure I print it with the same "kelvara-camsim:" prefix and return 1 before touching the pty. On success I print the summary it fills in, so the user sees what is being served. A test should check that a bad path exits nonzero with the message, and that a valid recording's frames reach the link.